When the last media player goes and its module unloads, the app asks the kernel to take back the pages of libraries the lesson brought in that cannot be unloaded. But a module loaded while the lesson played, such as the PDF viewer, stays loaded, and its libraries should keep their pages; only what the lesson left behind should be given back. The test of the give-back also fails spuriously on machines where another process maps the same libraries, since those shared pages cannot be reclaimed. Both behaviours need fixing and pinning down by tests.

The give-back test records, for each mapped library file, the sum of the "Pss:" lines that /proc/self/smaps reports. It takes one snapshot while a lesson plays and another once the player's libraries are gone and the thread pool has finished its work. It then expects the libraries that stayed, those not in the `before` set, to hold less than half of what they held while playing. Pss counts a shared page as a fraction of a page for every process that maps it. The kernel only reclaims pages that this process alone maps, though, so shared pages stay resident however the advice is given. If another media player on the same machine maps the same codec libraries, a large part of the Pss total cannot drop, and the halving check fails for reasons outside the app.

I want the measure to count exactly what the advice can reclaim. I'll make the smaps parser take the field prefix as an argument and measure the private clean pages. Skipping the prefix by its own length keeps the parsing right for any field. The same helper can then read "Rss:" for the new test. If another process maps every page of the remaining libraries, the playing total of private clean pages is zero and the test has nothing to check. In that case I skip with a message that says so, rather than passing vacuously or failing. Dropping the assertion entirely would hide regressions, and using Rss would count pages the kernel will never let go.

The second problem is in what gets paged out. The set of libraries to advise on is probably a snapshot taken when the player finishes, minus the libraries that were loaded before the lesson started. Anything another module loads during the lesson falls into that difference too. The PDF viewer is the obvious case: it stays loaded after the media module goes, yet it would have its pages pushed out and would then fault them back in on the next use. The loaded-libraries snapshot type is gaining a union of two snapshots. That probably lets the code that tracks other modules fold their libraries into the baseline, so that the difference no longer includes them. The exact call site still needs a look.

For the new test, I load the PDF viewer from inside the playing callback. Before that I record the mapped libraries, and after it I sum the Rss of every file that was not mapped before. If `loader->pdf()` returns null, the test fails with the loader's error string, which is more useful than a bare null check. I also assert that libapp_pdf.so is among the new files, so the test cannot pass on an empty set. Then I wait, as the other test does, for the player's libraries to leave and for the worker to finish. After that I check that more than three quarters of the Rss is still there.

Here Rss is the right measure, because the question is whether the pages remain resident at all, whoever shares them. The margin is a quarter and not an exact equality, since the kernel may trim a little on its own under memory pressure. Advice that pages out the viewer's libraries should drop them far below that line.

Edge cases: the PDF viewer may pull in libraries the player had already mapped. Those are not in its new set, so they neither help nor hurt the check. Both tests depend on the worker draining within kBound, which the existing wait already covers.